Several source lines in the barrier code run past the project's line-length limit. Examples are the modem-line lambda in BarrierConnection's constructor and long connect calls and signatures elsewhere. They should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the code reads cleanly.

In BarrierConnection's constructor, the onLine lambda that forwards a port's modem status to m_barriers.ComPortDSR sits on a single line, and that line exceeds the column limit. The same problem shows up in related files: the BarrierDiagnostics constructor signature, the property-name initializer list in watchLines, the one-line startEnabled and stopEnabled overrides, the LockLS connects, applyBarrierConfig, and the latency test's measureStarts calls. The shared cause is a narrower column limit, so the fix is purely about layout.

I'm putting the lambda body on its own line inside braces rather than pulling it out into a named member. That keeps the three connects to OnCTS, OnDSR and OnRLSD sharing one callable, and it avoids adding API surface for a whitespace fix. Nothing semantic may change: captures, the call arguments and the signal wiring stay identical. No new test is needed. The existing barrier and latency tests should still pass unchanged, and a formatter check should report these files clean.